Saving a data set does not check whether another program is working on it. If a second copy of the program is restoring, receiving or saving the same data set, a save started here goes ahead anyway. It can write over the existing backup while the data underneath is being replaced, or it can touch the work files that belong to the other process. Every way of saving should refuse while another process holds the data set, should show the in-use message, and should leave the earlier backup whole. Once the other process lets go, saving should work again.

Right now TDM::BackupFDB goes straight to choosing its target. That is either the backup file itself or a work file named by temporaryBackupName() in the folder beside the database, and it writes there. Restore already has an in-use refusal: the kInUse message says the data is in use by another operator, so the restore cannot run. Save has no matching guard. Another process's restore, receive or save can be in the middle of swapping the database or writing its own work file in the same folder, and our save would trample it.

The fix belongs at the very top of BackupFDB. It takes the data-set owner lock with TDataSetOwner::Take, using the location and the database path, before any file name is decided or written. If the lock can't be taken, the save reports the failure through uAccFunction::ReportError with a new save-specific message, kSaveInUse, and returns false. The lock lives in a local for the whole save, so it drops when the function returns. I need a save wording distinct from kInUse because that text talks about restore. For the location I use cmStandAlone when the protocol is local and ConnectMode otherwise. The stand-alone case has to match what a process that owns the data set locally passes, or the two locks would never meet.

Putting the guard in BackupFDB rather than in every caller covers the other paths for free. BackupFDBByGbak forwards to BackupFDB when the server is 127.0.0.1. The backup/restore thread probably ends up there too. Whether the gbak tool path reaches BackupFDB in every configuration still needs a look, but for the local case the forward is clear. The lock is taken even when Direct is true. A direct save writes no work file of its own, but it still overwrites the backup that another process may be reading or writing.

Edge cases come next. The refusal must happen before a work file is created, so neither vqacc.fb_ nor vqacc.fbk.fb_ may appear afterwards. The earlier backup must be byte-for-byte unchanged. The user should get exactly one message box. The thread adds its own framing: it reports BackupDatabase with code 100 and the messages about the save failing and being aborted, so the test expects that shape there. For the tool path, the exception is shown the way the thread would show it.

For the test I need a real second process holding the lock, because an in-process lock might be reentrant. I add a child test, BackupOwnerChild.HoldsTheDataSet. It runs only when ZR_HOLD_DB is set. It takes the owner, prints HOLDING, waits until its stdin closes, and then prints a result. The parent starts it through test::RaceChild.

With the child holding the lock, the test loops over four save routes: the services save through a work file, the services save straight into the backup, the tool, and the thread. For each, it checks one box containing the in-use text, the backup unchanged, and no work files. It then closes the child's input, expects the child to finish with "1", and runs a normal save. That save has to succeed, change the backup, and show no boxes, which proves the lock was released rather than stuck.